The player's owner has no way to tell how much of a file has actually been heard. It only learns the time of the sound just decoded, which can run up to two seconds ahead of playback. That skews position reporting and resuming. A heard-position reading is wanted. It should reset on each start, and sound should keep its place on the wall clock when there is no sound output.

Today the sound chain computes the file time of a sound only until renderer_.start succeeds, to pass to renderer_.start. After that it forwards each sample to the owner with its decoded time. That time is ahead of what the listener hears by whatever sits in the output queues. The fix is to compute soundStart for every sample and then record clockNow() into a new atomic presented_ just before the owner is told. The owner can then read the heard time and the decoded time side by side. presented_ starts at -1, meaning "not started yet", and startChains resets it to -1 on each run.

When the renderer has failed, nothing paces the sound chain. It would race ahead, so it has to wait on the wall clock with waitUntil, the same way pictures do. waitUntil must not let that racing chain set the wall zero. It should start from renderer_.failedAt() instead, the last point that was actually heard. A test should check three things. presentedSeconds is negative before the first sound. It trails the decoded time. After an output failure, playback resumes from failedAt rather than from the decoded time.